Batch output (-o) is written through GDAL only for .gpkg and .geojson, and the grid (--grade) is always a plain GeoTIFF whatever its extension. Users want the other common point and grid formats, chosen by the file's extension. Any unknown extension should be refused up front, with a message that lists the accepted ones, before any work is done.

Right now SaidaGis just compares the extension from Gis::Extensao against ".gpkg" and ".geojson". Any other extension probably falls through to the text path, so "foo.shp" ends up as CSV without a word. The grid writer always uses the GTiff driver. I want one table per kind of output, each entry holding the extension, the GDAL driver name and a name for people, so the lookup, the driver choice and the error text all come from the same place. Points: GeoPackage, GeoJSON (.geojson and .json), GeoJSON sequence, Shapefile, FlatGeobuf, KML, GML, SpatiaLite, MapInfo, XLSX, ODS. Grids: COG for .tif and .tiff, NetCDF, HFA, AAIGrid and XYZ. The last two hold only one band, so each entry needs a flag for that.

SaidaGis stays, but now it just asks whether the points table has the extension. I also need a text test that accepts no extension, .csv, .txt and .tsv, and a function that lists the accepted formats for messages. Option parsing should reject a --grade extension it doesn't know, and reject a one-band format unless exactly one band is asked for, which means one --tr and one --duracoes. For --saida it should refuse any non-text extension it doesn't know, and any non-text extension at all for a single-point answer. The grid writer still builds a tiled GTiff and then copies it into the final driver. Tests should check each extension, uppercase extensions if Extensao folds case (that needs a look), the band-count refusal and the single-point refusal.